The GetResult benchmark only measures asking for the result again on a log that hasn't changed. It never covers the real pattern, where the host asks after every new QSO. The cost that actually matters per QSO therefore goes untracked and has no target.

Right now BM_GetResult replays a synthetic log once and then calls result repeatedly on the same state. Whatever state is left from the previous call may keep that cheap. The host's real loop is different: it logs a QSO and then calls GetResult0, so every query sees a changed log. I want a benchmark that dirties the log before each timed result call. Inside PauseTiming I pick a QSO with a stride of 7919 modulo the log size, which spreads the picks across the log, then remove it and add it back. That keeps the log size constant at 1000, 10000 and 100000 while still changing it. Only the result call is timed, and DoNotOptimize keeps it from being optimized away.

The targets table in the other file has to gain an entry for the new benchmark, with the same 3 ms budget. The old GetResult entry gets a new label saying the log is unchanged, so the two cases can be told apart in the report.